The C++ sources don't match the project's formatter settings. Some lines run past the column limit, some short constructs are split for no reason, and some include blocks are out of order. Running the formatter now creates unrelated churn. I want the tree to come out clean under the formatter, with no change in behaviour.

In UnitQueue::d1_open_after, the grow branch calls std::copy with the source range begin and end on one line. Both are d1_.begin() offset by d1_lo_ and d1_hi_ through static_cast<std::ptrdiff_t>, and together they push the line past the column limit the formatter enforces. I plan to put the end iterator on its own line, aligned with the first argument. The destination argument stays where it is. The copy range, the lo offset and the swap into d1_ are unchanged, so the logic is the same.

The same pass touches other files. It joins short lambdas and conditions that fit within the limit, wraps long returns and signatures, sorts includes alphabetically, and moves a thread-start lambda out of its call into a named local. I'm not hand-tuning any of this apart from moving the thread-start lambda. The goal is what the formatter itself produces, so a later format run is a no-op. No behavioural test applies. The check is that the build and the existing tests still pass, and that a formatter dry run reports nothing left to change.